The global search window keeps its own private helpers for two jobs that other screens need as well. One turns a stored creation date into the system's short date form. The other fills the results grid with a large result set in one pass, with a single repaint. The report header formats its "printed on" date with its own locale call. Other screens that list many rows still add them one at a time.

Date display in the system short form, and bulk loading of large lists into a grid, should each behave the same way everywhere they are used. Screens should share that behaviour rather than each keep a copy. The search results must look and perform as they do now.

Today the search window has a `shortDate` helper. It reads a stored value either as a real QDate or as the first ten characters of an ISO string, then formats it with `QLocale::system()` in ShortFormat. That is almost exactly what the dates module's `toDisplay` does before it applies its fixed display format. The report header repeats the same locale call for today's date. Next to this sits a local `fillGrid`. It sizes the grid once, clones a prototype item into every cell with the model's signals blocked, and repaints once. It does this so that hundreds of thousands of rows don't each trigger a notice. Nothing stops the next screen with a long list from copying both helpers again.

I'll split the dates code into a parse step and a formatting step. Parsing becomes a function that turns a stored value into a QDate, which `toDisplay` also uses. Formatting becomes a function that turns a QDate into the system short form, used by both the search cell and the report header. The bulk fill moves onto Grid as a public `setDataRows`, beside `addRow`. I'd rather put it there than in a free helper in some shared header, because the grid already knows how its cells should look. A private `cellPrototype` carries the left alignment and the non-editable flag, so `addRow` and the bulk path build identical items.

There is one behaviour difference to watch. `fillGrid` always cleared the editable flag. The prototype clears it only when `editTriggers()` is NoEditTriggers, so I still need to check how the search grid is set up. If that grid allows edit triggers, its cells would become editable, and I'd have to set that property explicitly. `setDataRows` also resets the row count to zero before sizing, so any earlier items are dropped rather than left to be overwritten. The signal blocker sits in its own scope, so signals come back before updates are re-enabled and the viewport repaints. The new parse step also rejects invalid QVariants, not only null ones. The search cell already returns early on null, so the dates it shows should probably stay the same.

A test should check that search results read back cell for cell as the rows supplied, that creation dates show in the short system form, and that a second search replaces the first search's rows. The tests have several private copies of a grid-reading helper, and I'll move it into the screen harness so these checks and the existing ones share it.